Turning or tilting the surface chart on screen is sluggish with fine interpolation. Each new view angle or a slightly resized box makes the chart work through the whole interpolated grid again even though the data have not changed. The cap on samples per axis also allows several samples per pixel, which only produces cells that hide one another. Drawing every cell and line through the painter is slow for the on-screen image as well. Interactive turning should feel fluid. Printed and PDF output must look the same as before, and new data or new interpolation settings must still take effect.

Right now `resample()` runs on every layout. It clears `m_gx`, `m_gy` and `m_gz`, reorders the input, builds the sorted z table and interpolates along rows and then columns. None of that depends on the view angle. It depends only on the data, the interpolation settings and the sample counts. The sample count per axis is capped by `4 * extent` of the box, so a turn that changes the fitted box by a few pixels changes the sample count, and with it the grid. The work is then repeated even when it doesn't have to be.

The first part of the fix is to stop asking for more than one sample per pixel. Cells narrower than a pixel can't be seen, so `4 * extent` is wasted effort. I'll still never drop below the data's own points. I'll also round the extent up to a multiple of 64 pixels, so small changes in the box land on the same count. With stable counts, `resample()` can compute the target `gx` and `gy` first, including the existing halving step that follows. If a valid grid already holds exactly those points, it returns early. Only after that check does it build the z table and interpolate. I considered keying the cache on the box size alone, but comparing the actual grid points is simpler and exact.

A grid can also go stale without its points changing. This happens with new data over the same x and y, or when the smooth setting is switched. So I'll add an `m_gridValid` flag, clear it in `setData` and `setInterpolation`, and set it after a real resample. When the input is unusable (empty axes, a z size that doesn't match, no ascending order), the grids are still cleared as before. A later valid grid can't compare equal to empty vectors, so it gets rebuilt. I'll also count real resamplings in `m_resamplings` and expose the count through `resamplings()`, so tests can see whether the cache was hit.

The second part is drawing. Each cell is currently a `setBrush` plus `drawPolygon`, and each grid or contour segment is a `setPen` plus `drawLine`. For the screen chart, the painter targets a QImage we own. When the device is an image with an identity device transform, in ARGB32_Premultiplied or RGB32 format, I'll write cells and lines straight into the pixels through a small `CellRaster` helper, clipped to the chart's width and height. The line colours are premultiplied once beforehand. Any other device, such as a printer, a PDF or an image with another format or transform, keeps the painter path, so that output doesn't change. The `line` lambda gets the raw colour alongside the pen and picks a path. Inside the loop I'll read through const pointers, so indexing `m_gz`, `X`, `Y`, `Z` and `pts` doesn't go through the QVector accessors on every cell.

The risks are visual. The direct fill has to cover the same pixels as the painter's polygons, apart from pixels on cell edges. Adjacent cells must leave no gaps or cracks in the mesh, and grid and contour lines must still appear. The far-to-near order of the loop is unchanged, so occlusion should still come out the same.

Tests need to pin down three things. First, after one image, a turn, a tilt or a box that shrinks slightly still count only one resampling. New data, with or without a new view, count two. In both cases the plateau's colour must appear where `project` puts its middle. Second, the direct fill and the painter path render the same chart for several views, including one from below. Third, a mesh of cells written directly leaves no holes.